A test file carries its own private copies of the shell-quoting helper and the command-output helper. These duplicate what the shared pdftest support code already does. Tests should use one shared implementation of both, so that quoting and output capture behave the same everywhere and only one copy needs maintaining.

In the pdftest namespace, Quote sits in an anonymous namespace, so only this file can use it. Output is already public. Quote wraps the text in single quotes and turns each embedded single quote into the sequence that closes the quote, adds an escaped quote, and reopens it. Another test file has its own Quote with the same logic and its own Output, which runs the command through popen with stderr redirected into stdout and reads it in 4096-byte chunks. That second Output probably matches ours, but I should confirm before dropping it. Because Quote is file-local, that test had no choice but to copy it.

I'll move Quote out of the anonymous namespace and declare it in the header next to Output. I'll rename its parameter to text, since it quotes words as well as paths. Unescape stays private. The other test then includes pdftest.h, deletes both copies, and brings in the shared ones with using-declarations. I'll make both definitions public rather than dedupe through copy-paste again. A test should pin down that a word containing a single quote comes through a shell round-trip unchanged.